The undo history's steps have no names. Undo and redo actions in the Edit menu, and any other view of the history, cannot tell the user what a step will undo or redo. Each step should carry a readable name that describes how the design changed between its start and end.

Right now DesignChange stores the inputs before and after a gesture, the gesture id and an apply callback, and it never calls setText. QUndoStack-based actions and views therefore show nothing meaningful for any step. The name should come from the two DesignInputs, so I call a shared naming function, StepName(before_, after_), from the design layer and set the text in the constructor. Building the name at every push site would repeat that logic and could disagree with what the step actually holds.

Merging matters too. mergeWith replaces after_ with the later command's after_, so the name has to be recomputed at that point. Otherwise a drag would keep the name of its first small movement. A drag that returns to its starting point still becomes obsolete, so its name does not matter. Tests should check that a merged drag step names the final change and that the Cofnij and Ponów actions show the step's name.